The fade-in/out effect's brightness tests check only a golden image at one brightness. Nothing checks that every step comes out exactly right. Pictures of odd widths (rows padded beyond three bytes a pixel) and pictures carrying a mask are the risky cases, along with brightness changes that jump back and forth. I want a test proving that each canvas pixel equals the source byte times brightness over 100, truncated, for all these cases, with no popups raised.

Today FadeInOutTest pins behaviour mostly through EXPECT_MATCHES_GOLDEN at 50. A golden image at one brightness hides rounding slips at other values. It also cannot catch off-by-one stride handling when rows carry padding, or masked pixels being skipped or left stale. The fast per-step path is where such slips live. So I compare it against the plain integer formula, channel-wise: source[o] * brightness / 100 cast to uint8_t. I read source bytes from BitmapBytes of the selected handle and use BitmapBytesPerRow for the stride, so padding is respected. The fixture's new RowColor helper assembles the expected 24-bit colour from bytes o, o+1 and o+2 the same way the other effect tests will.

I loop widths 1, 5, 11, 33 and 67, all chosen so that width times three is not a multiple of four. Each width runs with and without MaskEveryThirdPixel, which keeps the pixel bytes but hides every third pixel. Expecting the formula even on masked pixels asserts that masking alters nothing visible in the faded result here. That claim needs confirming against the effect's actual mask handling. Brightnesses go in a shuffled order including 0, 1, 99 and 100, so any state carried between steps shows up. I compare canvas.At(x, y) masked to 0xFFFFFF, and I finish by expecting PopupCount() to be zero. The FadeOver test gets the matching treatment with its blend formula.